Web addresses beginning with "https://" are not recognised as links: a URL label rejects them, and an about dialog's homepage line does not show a secure homepage. Since nearly every site uses https today, such addresses should be accepted like "http://" ones.

HasLinkPrefix checks an address against the LinkPrefixes array, walking it from last to first with std::any_of over reverse iterators. The list covers http, ftp, file, mailto, news, nntp, telnet, gopher, wais and prospero, but not https. So "https://example.org" fails the check. The fix is simply to add "https://" to the table and grow the array size from 10 to 11. I put it at the end so the reverse search tries it first, since it is the most common prefix now. The comment gets a note on why it sits last. Since "http://" is not a prefix of "https://", the order does not affect which addresses match.

The match probably stays case-sensitive, like "HTTP://" today. Tests should pin this down. An https address with a path and query is accepted unchanged. "HTTPS://example.org" is still rejected, and so is "https:example.org", which has no slashes. The about dialog's homepage line should appear for an https homepage.